When a folder (or a named pipe) sits where a slide library such as G-mx.slb should be, opening it either throws or hangs, and the dialogs abort with no useful message. A library that is there but cannot be read should fail at once and say why ("PATH: a folder, not a file"). A library that is simply missing should stay silent as before.

The slide library wrappers, CSlbMan::OnOpenDocument and CSlideLibraryData::ReadDataFromFileW, only report success or failure. Underneath, SlideLibrary::readFile opens the path as a stream. A folder makes that stream throw, and a named pipe makes it wait for a writer forever. So I am having readFile check the file type before reading and refuse anything that is not a regular file, with a message like "PATH: a folder, not a file". It also gets a flag saying whether the file was missing at all. The wrappers then keep that message and expose it as ReadError(). A refusal yields the message. A missing file, or a successful open, leaves it empty. That way callers such as a CheckSlideLibrary helper can print "文件NAME读失败！" only when something is actually wrong, and stay quiet otherwise. I am not swallowing the exception at the call sites, because every caller would need the same catch and none would learn why the read failed.

The test here makes a directory named G-mx.slb. It checks three things. Both wrappers must fail with the same exact message. CSlideLibraryData must return a negative count and hold no slides. ReadError() must be empty for a nonexistent path, and must clear again after a real library opens, so a stale message does not survive. The new test needs sys/stat.h for mkdir. Pipes and truncated files are covered by the lower-level library tests.